The match simulator can only run the "spine", "palms", "fireworks" and "bonuses" scenarios, so weapon use and cannon fire are never exercised headlessly. I want two more named scenarios, "weapons" and "cannon", selectable with --scenario. They should be deterministic for a given seed, so that tests can pin down weapon switching, every kind of shot and its sound, and the computer gunner defending its palms.

Today MatchScenarios::names() lists four scenarios, and start() maps each name to a build function and a script function. Those come from the effect scenario code, and unknown names return nullptr. Weapons and the cannon gunner have no scenario, so nothing drives them under the harness. The weapon and cannon setups probably belong in their own WeaponScenarios unit, not in EffectScenarios, so the new branches pull in that header and bind buildWeapons/scriptWeapons and buildCannon/scriptCannon the same way the existing names do. The names list has to gain "weapons" and "cannon" too, or callers that enumerate scenarios won't see them. The WeaponScenarios file itself still has to be written.

Tests should check several things for both scenarios. The log must be identical across runs with the same seed, and there should be 11 rows with two cannons. For weapons, there should be ten switchWeapon events, and each fire sound (bubbles, bullet, cannon, laser, lightning, missile, bomb whistle) should be heard at least once. A single-player run should work, with the computer gunner as the second cannon. For cannon, the first row should show six palms, there should be shells and smoke, and more than ten cannonFire events. A run with --detail 0 should exit cleanly.